Today an unnamed temporary file is given its temporary name while still empty, and only then filled. A new file therefore always goes through a temporary name before it reaches its own, and the unnamed file buys little. Where unnamed files are made and can later be linked, I want a new file to appear at its name already filled, with nothing left in the folder. FUSE and systems without /proc should take the named route up front, so that the content is written only once there.

At present `create_unnamed` makes an O_TMPFILE file, holds it with flock, and links it to ".<name>.<random>.tmp" before any content is written. When the link is refused it returns none and sets its `links_refused` argument. Because the unnamed file is named right away, a new file always moves from a temporary name to its own. The header also says `replace_file` returns an O_PATH place wherever a new file was linked to its name. The point of naming early was to learn what the folder offers before writing, so the content is written only once.

I want to fill the unnamed file first. Then a new file is linked straight to its target name, and a replacement's temporary file gets a name only once it is filled, ready for the rename. That keeps the flush from carrying a folder change. The risk is a link refused after the content is written. So I decide beforehand where unnamed files are worth trying. FUSE, detected through fstatfs and FUSE_SUPER_MAGIC, is skipped because its servers may create unnamed files and then refuse to link them. A system without /proc is skipped because the path to link by is missing. On those the named file serves from the start. Only some other file system that makes unnamed files and then refuses the link forces a second write. An `Offers` record in place of `links_refused` keeps later attempts from retrying what was refused. ENOSYS also counts as a refused link. The returned descriptor is O_PATH only where a named temporary file became the new file.

The test answerer needs to fake the FUSE type through fstatfs, and the /proc refusal must also cover openat and newfstatat. Tests should pin down that the content is written once except for a rewrite in place or that non-FUSE case. They should also check that a reader never sees an empty file and that no temporary file is left behind.